After the sample rate is stepped, or the generator mode or rate changes, the cursor readout and the measured frequency can use a different rate from the one the time axis labels show. The cursor time, the frequency and the axis labels should always agree, because users read all of them together.

Today printReading works out its rate with displayRateIndex at the moment it prints, and Markspace takes MeasFreq from SampleRateIndex. HScroll1_Change draws the axis labels with displayRateIndex, but only when something happens to call it. So if the panel's rate is stepped after a capture, or GENDISP switches mode or rate, the readings follow the new rate while the labels still show the old one. I will keep AxisRateIndex in RenderState and set it in HScroll1_Change. printReading and Markspace will read time from that value. GENDISP will call HScroll1_Change when displayRateIndex no longer matches it, so that in the generator modes the labels themselves move to the new rate. Its start value is 3, and it still reads 3 after start-up.

This test lists every field of the state with its start value, so AxisRateIndex needs a row with "3". The run work also brings a new RunActive field, starting at "0", so the count goes from 271 to 273. A separate skin test should check that after each change the labelled time at the cursor matches the readout.